The notice code does not follow the project's formatting style. It uses four-space indents, a left-attached `&` in references, flush access labels and over-long single-line declarations. It should be brought in line with the house style so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the `NoticeAddresses` struct, the `OnLoopbackServer` check used for the `QRBATCH_NOTICE_SERVER` test variable, and `PathOfAddress`. Its struct members are indented with four spaces, and the `OnLoopbackServer` declaration puts `const NoticeAddresses& addresses` and the `server` parameter on one long line. The sibling Windows download files have the same four-space indent, `Type&` spelling and unindented `public:`/`private:` labels. I am reformatting all of them together to two-space indents, a right-attached `&`, one-space-indented access labels and wrapped long parameter lists. Doing only this file would leave the set inconsistent.

This is whitespace and line-break work only. Member names, comments, signatures and semantics must stay exactly as they are. The existing tests for the loopback check and the path helper should pass unchanged. The most useful check is a whitespace-insensitive comparison plus a clean build.